Replacing a file today means handing over all of its new content at once, already in memory. For large content that is built step by step, such as the hexadecimal text of scrambled blob files (twice the size of the bytes), this doubles memory use. I want a way to replace a file's content as it is produced, piece by piece. It must keep the current guarantee: the file is always the old one or the new one, and no temporary file is left behind.

Right now `ReplaceThroughTemporary` takes a `clsString` and writes it with one `fwrite` into a hidden temporary file opened with "wbx". It then flushes it to disk, copies the permissions, and renames it over the target, following links; on failure the temporary file goes. I'll make it take a writer callback on the `FILE*` instead. The existing bytes overload of `ReplaceContent` becomes a thin wrapper over it, and a new overload takes a fill function. That function gets a buffer and its capacity and returns how many bytes it put in: zero ends the content, a negative value means failure. Offering a separate open/append/commit API instead would push the temporary-file bookkeeping onto callers and risk losing the old-or-new guarantee. The scrambled blob writer in the archive can then produce its hex text per piece.

The test has to pin down the contract. I'll use a seeded `mt19937` to return random counts from 1 up to the full capacity over 100 calls. The pieces must land in order and the total must exceed 2 MiB, so many buffer refills happen. A fill that writes a couple of pieces and then returns -1 must leave the previous content intact, with no stray temporary in the folder. A fill that returns 0 at once must produce an empty file.